The start dialog (TfrmStart) reaches the main editor window through the global frmMain pointer and includes the editor's main-window header. The same holds for the project settings, publish and "finalized" dialogs. This ties the workflow dialogs to one concrete editor class and to a global that must be set at the right moment. They cannot be built or tested against anything else, and they need scattered null checks. The start dialog should work with whatever editor it is given when it is created, with the same behaviour it has today for help, locking, returning and activating projects.

Right now TfrmStart uses frmMain directly. The F1 help filter calls frmMain->OpenHelp() only when the pointer is set. ReopenFromEditor hands the flow a lambda that calls frmMain->WriteFinalScript(). Model() returns frmMain->Model(). ProjectActivated forwards to frmMain->ProjectActivated, and ReturnToEditor calls frmMain->show(). LockMainWindow and UnlockMainWindow each disable or enable the whole window and lock or unlock the help button, and both return early when frmMain is null. Every one of these calls reaches into the concrete TfrmMain, so the file includes editor/TfrmMain.h and depends on the whole editor.

Other code depends on this dialog without depending on the editor. The settings, publish and finalized dialogs are being moved the same way, each onto an IEditorWindow reference passed to its constructor. TfrmStart should take that same interface and keep it as editor_. The lambdas then capture this and call editor_ instead of the global. The two-step "setEnabled plus LockHelpButton" becomes a single LockEditor(bool), so the interface does not expose widget details, and show() becomes ShowEditor(). I could have kept the global and only wrapped it behind the interface. That would still leave the start-up ordering problem and the null checks, so a constructor reference is cleaner. It also makes the dependency visible at the construction site. The header probably gains the editor_ member and the new constructor signature. The place that creates TfrmStart has to pass the editor, so that code needs a look too.

The null guards in LockMainWindow and UnlockMainWindow go away, because a reference cannot be null. The help filter no longer checks either. That means the dialog must never outlive the editor it refers to. I need to confirm this at the creation site, most likely by making sure the editor is created first and destroyed last. The mainLocked_ flag stays, so repeated lock or unlock calls are still ignored.

The file loses the TfrmMain include and gains ui/SettingsStore.h. The latter is probably needed because ReadLastEdited or similar code used settings access that used to arrive indirectly through the main window header. The other dialogs change in the same spirit. TfrmPublish's SettingsKey takes the project folder as a parameter. TfrmFinilizedOK's publish button calls editor_.PublishProject(). TfrmProjectSettings now calls editor_.ChangeAllAnchors with a plain completion callback, and its FinishOK no longer receives the anchor changes.

With a fake IEditorWindow, a test should pin down several things. Opening the dialog locks the editor exactly once. ProjectActivated unlocks it before forwarding the opened flag. ReturnToEditor unlocks it and shows the editor. A second unlock is a no-op. F1 reaches OpenHelp. ReopenFromEditor does nothing further when WriteFinalScript fails through the flow.